Several test files each declare their own constant for the receive control register's offset, 0x100, under different names: kRctl in the hardware receive filter tests, kMtuReceiveControl in the MTU tests, kReceiveControlOffset in the PHY jumbo workaround tests, and kReceiveControl in the register wrapper tests. If the model's notion of that register ever moved or was misspelled in one place, the tests would disagree silently. The tests should take the receive control offset from the device model's own shared register definitions, so every test names the same register the same way.

Right now the hardware receive filter test defines kRctl as 0x100 next to its other local offsets: kStatusRegister, kRah0 and kMta. It uses kRctl in several places. The Rctl helper builds expected writes from it. The write filter that collects "our" accesses from the controller log compares against it. The Preset and Register calls throughout the cases use it. So do the step table entries that name which register an ordered step reports. Sibling tests do the same thing under other names. Four hand-typed copies of one hardware offset can drift apart, and reading across the files, the spelling differs for no reason.

The device model is the natural place for the offset to live, because the simulated controller is what decodes it. The MTU and PHY tests already pull helpers from a shared test support header, and the PHY jumbo test appears to rely on that header, or something it pulls in, for kJumboField now that its own copy goes away. So the receive control offset belongs in a registers header under DeviceModel, exposed as device_model::registers::kReceiveControl. In each test I will alias the namespace as reg so the call sites stay short. Adding a new local constant with a better name would just be a fifth copy. Putting the value in the test support header would tie the Brenn register test to ProductVask test support, which it has no reason to include.

In this file the change is mechanical. I include DeviceModel/Registers.h and add the reg alias inside the anonymous namespace. I delete kRctl and replace every use with reg::kReceiveControl. The values are unchanged, so every expectation should hold exactly as before: the Preset values, the Register comparisons, the Seq/Rctl write sequences, and the step indices and log messages. I leave kRah0, kMta and kStatusRegister local for now. Moving them belongs in a separate pass, and I should check whether the registers header is meant to grow to hold them. The bit constants such as kUnicastPromiscuous and kBroadcast stay local too. They are field meanings the tests assert on, not shared addresses.

One detail to watch is types. The Brenn test compares the constant against GetAddress() and passes it to Peek as a ULONG. The filter test puts it into Write records and compares it with access.offset as uint32_t. The shared constant needs a type that converts cleanly in both places without narrowing warnings inside brace initialisers. The step table stores the offset in a struct field initialised by braces, but a wider or signed type there would still compile as long as the constant is a constant expression whose value fits.

The other affected tests change in the same way. The MTU test drops kMtuReceiveControl, and its own kMtuJumboField gives way to the kJumboField already used in the PHY test. The PHY jumbo test drops kReceiveControlOffset and its local kJumboField. I need to confirm that kJumboField still resolves in both files, probably through the receive control test support. The Brenn receive control register test drops kReceiveControl. Its name check still expects "Receive Control Register 0x100", which keeps the literal value tied to the constant.

No new behaviour needs a test. The existing suites are the check. Each should build and pass unchanged, and the Brenn GetAddress assertion already confirms that the shared constant is the address the product code uses.